The derived-documents model's list queries (getDerivedDocs, getDerivedDocsOfType, getDerivedObjectsOfType and getAllDerivedDetailDrawingNumbers) should leave each output list with the same storage it would have if its entries had been appended one at a time. That means the next multiple of the list's growth step, or the caller's own storage when that is already big enough. Callers tune storage through the growth step and initial size, and those choices should still hold after a query. Results must also come back in registry order, replacing whatever the list held before.

Each query fills a caller-supplied TevArray. The outcome I want is the storage that plain one-by-one appends give: the caller's initial storage is kept when it is large enough, and otherwise storage grows in steps of the array's growth size. I suspect the model currently sizes the result some other way, for example by reserving exactly the entry count up front or by growing the storage itself, so physicalLength ends up different from what appends would give. I still need to check how each query in the model fills its lists today. I also need to check whether the four-list drawing-number query treats its outputs differently, since each of those lists can have its own growth step and initial size.

Reserving exactly the count is tempting because it saves reallocations. It is still the wrong target, because it discards the caller's growth step and can shrink storage the caller asked for. Appending, or reserving the same size appending would reach, keeps what the caller set. A sized reserve is fine as long as it lands on the same physicalLength.

The test should register twenty details and check several cases. A default array ends at 24. One created with storage 40 stays at 40. Growth steps of 7 and 3 each end at 21. Among the drawing-number lists, a step of 16 ends at 32, an initial size of 30 stays at 30, and default lists reach 24. An output list that already holds an entry must be emptied first, so its length is exactly 20. The derived objects must line up index by index with the documents, in registry order.